When the Z2P_E example is loaded with MLIN as the matching component, the ideal matcher goes straight to the slow general search. Only the L/C family gets the quick closed-form treatment today. The Z2P_E device should first get a closed-form microstrip match at each port. The input port gets a stub then a line, and the device side gets a line then a stub. This should also follow hand-picked topologies when automatic topology is off. One Undo should still restore the circuit. If no stub fits the configured ranges, the usual search should run instead.

Right now `IdealMatchRunner::run()` checks for a Z2P_E device and takes a closed-form path only in one case. That case needs auto circuit config, auto topology, and "L/C" as the component type. It resets the circuit, calls `Z2PRuns::runZ2PLCStyleAutoMatching`, sets `z2peLcMatched`, re-simulates, posts the L-network message and returns inside the call. Everything else, including the MLIN example, drops through to the threaded general search. The MLIN example therefore waits on the worker and ends with `lastMatchResult` set and T-line blocks at the input. The existing test `z2peDeviceGetsItsClosedFormSectionsFirst` pins that behaviour, although its name promises closed-form sections.

I want a Z2P_E MLIN closed-form path beside the L/C one. It belongs in the same early branch, after `resetForMatch`, so that a single Undo still reverses it. There are three outcomes. MLIN with auto config and auto topology runs an auto match that chooses the topology itself. MLIN with manual topology runs a manual match that honours `inputTopology` and `outputTopologies`. Non-MLIN with auto config and auto topology keeps the existing L/C call. If any of these places nothing, control falls through to the search. I must not return early in that case, and the reset has already happened, so the search should start from the reset circuit as it does today.

The runner should share one progress lambda across the runs rather than copying the lock-and-store code for each. Each successful path sets its own matched flag: `z2peMlinMatched` for MLIN, `z2peLcMatched` for L/C. Each then re-simulates, posts its own message, and calls `cleanUp`. The MLIN closed-form result can also reach the longest line the ranges allow. The red "reached the Tuning Range max" hint should therefore fire there as well. I'll pull that hint into a `warnAtRangeMax()` helper and call it from both the closed-form path and the search completion.

The closed-form MLIN runs themselves live in a new `Z2PMlinRuns` unit. I also want a benchmark of the auto run on an 801-point sweep. The test-device builder that the L/C unit test defines locally should move to a shared header, so the MLIN tests can reuse it.

In this test file, the main Z2P_E test changes meaning. After loading, the message list should contain "MLIN Smith match complete .", with the odd spacing kept exactly. `z2peMlinMatched` should be true and `lastMatchResult` empty. The input chain should be shunt open stub then series line, and the output branch for port 2 should be line then stub. |S11| at 4 GHz should be below 0.1. Next, with auto topology off and `l_sh_dut` on both sides, the run finishes synchronously with the manual-topology message, and the order mirrors: line then stub at the input, stub then line at the output. Undo must bring back the auto result's block ids. Finally, with auto topology on and type "L/C", the existing L/C checks still hold, and the finished count rises to 3.

I'll also add a fallback test. After the example loads, I set `maxStub` to 0.1 so no stub can fit, then run again. The closed form fails and the asynchronous search takes over. I wait for it to finish and expect `lastMatchResult` to be set with all-T-line input blocks, which is what the old test used to assert.